When kinelab-cli runs a simulation and then dumps it with --dump, the singularity history is only found after result.dat has been written. That serial wait lengthens every run-then-dump. The history should be found while the Run writes its result file. The Run's history, result.dat and status line must stay exactly as they are now, in every simulation window.

Today sim_window::run computes the trajectory, then calls write_result_file, and the singularity history is left for later. A dump then calls singularity() and sweeps every step's Jacobian on its own. Writing result.dat keeps only one core busy, so the diagnostics could use the others in the meantime. Both jobs only read the arrays, because jacobian_at and write_row are const. I can start singularity() in a tbb::task_group, write the file, then wait. I gate this on a public flag on sim_window, and the CLI sets it only when "--dump" appears among the actions, since otherwise the history is never needed. I also skip it if singularity_known_ is already set.

The risk is any hidden shared mutable state, such as caches inside the solver or the Jacobian helpers, or a status caption being changed concurrently. That needs a look, and it is why the test matters. For every registered simulation window, the test builds two windows, sets the flag on one, opens both and presses Run. It then compares result_file_text, status, sigma_min and condition exactly, not within a tolerance.